When the config file is marked encrypted but a credential in it cannot be decrypted, loading fails with a bare chain such as "failed to decrypt credentials: failed to decrypt source password: failed to decode base64". The user cannot tell which record or field is at fault, or how to fix it. The usual cause is a secret typed into the file by hand. The error should name the record, its ID and the field, say why the value would not open, and give the way out. Reports that only mention where config.json lives also need that path without any folder being created.

Today LoadConfig gets the key, runs DecryptCredentials over the document, and on failure wraps the error as "failed to decrypt credentials". The walk's message names only the kind of secret, such as "source password", never which source. Nothing separates a value that is not a stored form at all from one that fails authentication. The common case is a user who pasted a plain password while "encrypted": true is still set. That needs a different hint from a value sealed under another key.

The decryption side now attaches a CredentialField detail to the walk's error, holding the record kind, ID, field name and a not_encrypted flag. I'll add ExplainDecryptFailure, which reads that detail with As<CredentialField>(). It rebuilds the message with the record, the ID quoted via {:?}, the field, and one of two reasons. It ends with the advice to set "encrypted": false so the window encrypts the value at its next save. I use WithCause so the original error stays in the chain. An error without the detail, such as one about the key or the cipher, is returned unchanged rather than guessed at. LoadConfig passes its decrypt error through this before the existing wrap. The function is public, so callers that decrypt elsewhere can use it too.

GetConfigPath goes through GetConfigDir, which makes the folder at 0700. That is wrong for something that only reports a path. LocateConfigPath builds the same path from paths::HomeDir and creates nothing. Tests should pin down four things. A hand-typed value names the record, ID and field and says "the value is not encrypted". A value sealed under another key gets the "does not open with this key" reason. An error without the detail comes back as it went in. LocateConfigPath leaves the filesystem untouched.